Installing an update, and finishing or rolling back a stopped one at the next start, reads whole files only to hash them. Every unpacked file is read back after it was written, and every file in the folder is hashed again each time the recovery looks at it. For large programs this is slow, and the hashing is needed only when the folder was copied and the inodes no longer mean anything. The wanted outcome: where a file's identity on disk settles which noted file it is, nothing is read for a digest. A copied folder, or an old note, still ends the same way.

Today UpdateMoves knows a noted file in one of two ways. Notes of the earlier form hold an inode, and Matches compares only `st_ino`. Notes of the content form hold a size and digest, and Matches, after checking the type and size, asks `digests_.Of` to hash the file. SeeAt calls Matches twice per place, once against the new file and once against the old one. ContentOf hashes the staged and target files when Run writes the note. So every look at a file that passes the size check costs a full read, both during the install and at a start that finishes or undoes the moves.

The cause is that the content form carries nothing that names the file itself. A bare inode is not enough to trust: inodes are reused, and a copied folder gets new ones. That is why the content form was introduced. What I want to add is a third kind of knowledge beside size and digest: a file identity that comes from stat, is stored in the note, and is only marked `known` where the file system can supply it. The note reader gains a third header form with times in seconds and nanoseconds. The updated test skips when the file system keeps no birth times, so `known` probably depends on a birth time being available. If a stat shows that same identity and the same size on a regular file, the file is the noted one and its content is the noted content, with no read.

So Place::Stat moves from `struct stat` and `fstatat` to a FileStat filled by StatAt, still without following links. Matches keeps its old logic, now using the FileStat fields. A static IsNotedFile checks the regular type, that the file is present, a non-empty digest, a known identity, equal identity and equal size. SeeAt tries that first, new file then old. When the identity settles which file stands there, the answer to "does it match the new one, the old one" comes from comparing the noted sizes and digests of the two. An update that leaves a file's bytes unchanged therefore still reports both. Only when no identity fits do I fall back to Matches and hash. ContentOf records `st.identity` alongside the digest, so new notes carry it.

Against the cheaper idea of trusting the inode alone as the first form did: that fails silently on a copy and on reuse. The identity check only ever skips a read when it is certain. Otherwise the digest path decides exactly as before. A file written over in place after a stop keeps its inode. Whether its identity then still matches depends on what the identity holds beyond the inode, and I still need to confirm that it changes on such a write. Old notes without an identity simply never take the fast path.

The unpacked files were hashed as they were extracted. KnowContent lets the installer hand that digest to the digest cache for the FileStat it has, so Run's ContentOf on the staged file finds it without a read. The installer side and the digest cache's `Know` need wiring, and the header comment should say when a file is read.

Tests should pin this down by counting bytes hashed. An install should read exactly the replaced old files once. A start after a kill at the first, library, or last move should read nothing, and so should a roll back. The forged-note tests should run over all three forms so an identity in a note can never pull in a user's file.